The serial port tests carry duplicated helpers. The port tests' support code has its own polling wait loop and its own functions that map and unmap a COM number to a device target through environment variables. The core tests' helpers duplicate the same poll-and-sleep loop and already provide COM mapping. Two slightly different copies of these things can drift apart, for example the port copy fails only strictly after the deadline and the core copy fails at it. The port tests should use one shared implementation of each so the suites behave the same way.

In the port test support file, WaitUntil takes a predicate and a timeout in seconds as a double. It turns the seconds into a steady_clock deadline and loops with a 2 ms sleep until the predicate holds. It returns false only once now is strictly past the deadline. coretest::WaitUntil does the same with a millisecond timeout but gives up at or past the deadline. MapCom and UnmapCom set and unset a ZELVIK_COM<n> environment variable. The core helpers already expose MapComPort and UnmapComPort for that job, so the port copies are redundant.

My plan is to have both WaitUntil functions delegate to a common testcommon::PollUntil taking milliseconds, which removes the loop from both files. The port version keeps its double-seconds signature so callers don't change. It casts to milliseconds with duration_cast, which truncates, so a sub-millisecond remainder is dropped. That is harmless for test timeouts. For the COM mapping I'll delete the local definitions and bring coretest::MapComPort and UnmapComPort into the port_test namespace with using-declarations in the support header. That means the header must include the core helpers header.

Every caller of the old names has to be renamed. That covers TCableLink's constructor and destructor, the pty-based fixture's SetUp and TearDown, and the tests in PortComNumber that map a missing device path. The existing tests should pin this down. Cable links and pty devices must still open through the mapped COM number. A mapping to a nonexistent path must still report "Invalid port number". Waits must still time out rather than hang. I still need to check that MapComPort takes the same int and string arguments.